The loader test helper cannot simulate an instrument that answers the identity query with an empty reply, because an empty reply string is silently taken to mean "no fault, use the loader's own identity". That overloading hides a real edge case and makes the helper's meaning depend on a magic value. Passing any reply, including an empty one, should make the simulated loader answer with exactly that text.

Today `LoaderAnswering` builds a simulated instrument in `sim::Mode::Loader` and only pushes a `sim::FaultKind::WrongReply` fault on `sim::IDENTITY_QUERY` when the reply is non-empty. An empty string therefore stands for "let the loader answer with its own identity". The table in `LoaderIdentityIsUpperCasedAndKeptWhole` relies on that, with its first case sending "" and expecting `STATUS_COMPLETE` and `LOADER_IDENTITY` to be kept. The result is that an empty reply can never be injected, so the session's behaviour on a blank identity answer cannot be tested through this helper. I could pick another sentinel, such as an optional, but the simplest reading is that the helper always injects the reply it is given.

So I drop the emptiness check and always push the fault, and I update the helper's comment to match. The table's "" row has to go, because with the new meaning it would expect the loader's own identity from an empty reply. The `sent` field's comment about an empty value also goes. I still need to check whether the default-identity path is covered by another test, since `LOADER_IDENTITY` is probably still used elsewhere. I also need to check whether the simulator accepts a `WrongReply` fault with empty text and really sends it as an empty answer. A test should then pin down what the session reports and keeps for an empty identity reply.